Two fixes are needed in the sqlite binding. First, a full-text episode search that runs long cannot be stopped with Ctrl-C. It should stop the way a long Python call does, by raising KeyboardInterrupt. Second, `_order_by_ids` should cope with rows or ids whose Python hooks change the very lists being iterated. At present that can misread or crash. The aim is that a slow search never blocks the user, and that unusual row or key objects cannot corrupt the result.

At present `_fts_search_episodes` releases the GIL and calls `store::fts_search_episodes` with no way to stop the query. A pending SIGINT therefore waits until the whole statement finishes. The binding layer now has `host_signals()`, which wraps the host's pending signal handlers as a `store::InterruptCheck`, and `sparse_recall` is taking it too. I build that check while I still hold the GIL, then pass its raw pointer into the core call. On threads other than the main one it is null, so the core has to accept a null check. That is probably already true, but I need to confirm the new parameter on `fts_search_episodes`. The unique_ptr has to outlive the released-GIL section, so it must be declared before `nogil`.

In `_order_by_ids`, the loop walks `rows` with a borrowed handle and calls `row[key]` as it goes, and it walks `ids` the same way while `to_value` may call `__index__`. Any of that user code can mutate the list underneath the iterator. My fix is to snapshot both lists into owned `py::object` vectors with `korvel::bind::elements`, and only then convert anything. I prefer this to re-checking the size on each step because the records have to be kept anyway to build the output. Tests should cover two cases. One: a row whose `__getitem__` clears `rows`, and an id whose `__index__` clears `ids`; ordering should still follow the snapshot with no crash. Two: raising SIGINT during a slow FTS query should raise KeyboardInterrupt.